When a rescue download (TFTP or XMODEM) is refused only because its security counter is below the board's floor, the operator has no way to install it anyway. The rescue flow should offer to proceed on explicit confirmation, defaulting to no, so older packages can be deliberately restored.

Both run_tftp_rescue and run_xmodem_rescue end by calling processLamelImage(kDownload, 0, 0) and returning its result. Below the floor, the installer now refuses and prints the counter and the floor. processLamelImage gives no way to ask for an override, so the rescue path is a dead end for an older package. The installer layer now offers install_package, which takes allow_older and an InstallRefusal out-parameter. I'll wrap the final step in a helper that both rescue paths call. The first attempt passes allow_older false and collects the refusal reason. Only when the reason is below_floor do I prompt "Install the older package anyway? (y/N)". Any answer that does not begin with y or Y keeps the first result.

I'm deliberately not prompting on other refusals. A bad signature, damaged product names or an unreadable floor have no override. On consent I call again with allow_older true. The installer announces that and records it in the overrides file. I pass nullptr for the refusal there. Tests should pin down several cases: with no floor refusal, there is no prompt. A refusal with an empty answer or "n" returns the first result without a second install. "Y" installs with allow_older.